When the robot pauses, it writes a ".ready" file holding the window rectangle, and the observer waits for that file to appear. The observer can read it while it is still empty or half-written and get a bad rectangle. The file should only become visible once it is complete.

Right now the pause code opens `base + ".ready"` directly with fopen in "wb" mode, prints the four rect coordinates, and closes the file. The observer only waits for the name to exist, so there is a window between fopen creating the file and fclose flushing it. During that window it can see a zero-length or truncated file. Making the observer retry or validate would spread the fix across both sides. The simpler route is to write to a temporary name, `ready + ".part"`, and then MoveFileA it to the real name after fclose. That way the ".ready" name appears only when the content is whole.

Edge cases: if fopen fails, nothing is created, the same as today. MoveFileA fails if the target already exists. A leftover ".ready" from an earlier pause with the same moment would probably keep the new file from landing, so cleanup of old files needs a look. A stale ".part" is harmless to the observer, since it watches the exact name. A test should show that the observer never sees a ".ready" file without all four numbers and a trailing newline.